Today a download is checked against the manifest only after the whole file has been written. The whole-file digest comes first, and only when it differs is every 1 MiB block checked to find the ones to fetch again. That means a bad block is found late and the entire file is read again at the end. A file already on disk cannot be reused either: the download empties it and starts over. I want each block checked as soon as it is complete, and I want an existing file checked block by block, using every core, before a download begins. Then only the missing or wrong blocks are fetched. The whole-file check should still apply when the manifest's block digests cannot describe the file.

Right now the verifier offers two checks. WholeDigest reads an open descriptor from the start. The per-block pass only runs after the whole-file digest has failed. Both work on a finished file. DownloadFile::Create opens the file write-only with O_TRUNC, so nothing can be read back during the download, and any existing content is thrown away. To check a block the moment its last byte lands, the verifier has to read through the same DownloadFile object the connections write to. That way a read respects Close, which waits for reads and writes in flight. So DownloadFile becomes Open with a Content choice of Replace or Keep, opens with O_RDWR, and gains a pread-based ReadAt under the shared lock. BlockDigest then reads one block into a caller-supplied buffer and returns its upper-case MD5.

Block geometry needs to be defined in one place, so I add BlockCount, Bounds and DigestsFit. Bounds has to handle the short last block correctly. DigestsFit rejects a file with a total of zero or less, and any digest list whose length differs from the block count. In those cases the caller falls back to WholeDigest.

Scan opens the path read-only and hands out block indices from an atomic counter to the calling thread plus up to threads-1 helpers. If a helper thread cannot be started, the work continues on fewer threads. Each block's flag is written by exactly one thread. A read error, a failed buffer allocation, or a yes from stopped makes the scan unreadable, so a partial result is never trusted. Tests should cover a one-byte last block, files of an exact multiple of the block size, a digest count that does not match, a missing file, a stop request mid-scan, and threads larger than the block count. The callers in the download engine probably also need updating for Open.